The erase dialog's progress bar has no name for assistive technology. A screen reader announces it only as an unnamed progress bar, so a blind user cannot tell what it tracks. The bar should be announced as the erase progress.

In Tfm_erase the controls are placed by absolute coordinates with PlaceControl. The two radio buttons carry their own text ("Full Erase" and the quick option), and the Erase button has its label. The QProgressBar at 16, 74 has no text and no label next to it, so the accessibility layer has nothing to read for it. The burner and ripper dialogs fix similar gaps by giving labels a buddy. That does not work here because no label exists to attach. Adding a visible label would change the fixed layout. The simpler route is setAccessibleName on the bar itself, as the other dialogs do for their progress bars ("Write progress", "Rip progress"). So this one gets "Erase progress".

This has no effect on how the bar looks or behaves. Its range stays 0 to 100. A test should check that bar->accessibleName() equals "Erase progress" after the dialog is built. It should also check, perhaps through QAccessible::queryAccessibleInterface, that the bar reports that name.